The roads end-to-end test suite does not yet exercise three of the sediment production models: fixed rate, variable rate with its per-class rate editor, and the look-up table model. We want tests that drive each form the way a user would and check the results: the display totals, the per-class rows, the columns written to the roads attribute table, and the message text. The variable-rate test should also show that Cancel in the rate editor puts back any changes made in it. Without these tests, regressions in rounding, joining or editor behaviour would go unnoticed.

The fixture already works with a small roads coverage. From the numbers I plan to check, it has four arcs of 250, 120, 50 and 50 m, with CLASS values 110 to 140 and a SURF item that is blank on some arcs and "pav ed" on another. Existing tests such as the Eldorado one use helpers like Column, Aat, Row and the user_ driver, which can type, choose, click cells, answer message boxes and handle modal forms. What is missing is coverage for SPRE_Fixed_frm, SPRE_Var_frm with SPRE_Assign_VarRates_frm, and SPRE_Var_LUT_frm. So I need to include those headers, and VaskCalls.h too, probably for GetFile, DataDir and InfoFileList, which the look-up-table page needs to list INFO tables.

For the fixed model I set a rate of 0.5 and choose CLASS. The page's default width is probably 3, which matches the 1.5 kg a metre I expect. That gives 375, 180, 75 and 75 kg, so 705 kg in all. The display shows 0.7 because it keeps two decimals and rounds halves to even. I want that rounding pinned down on purpose, since it is easy to change by accident. Total length is 0.47 km. I collect the grid rows inside the modal handler and compare them after Close. I also check the SPfixed and SPfixedKG_MYR columns in the attribute table, keeping their exact decimal widths as the item definitions format them.

For the variable model I clear Text1 before typing 4, so the default width does not get appended to. I assign rates by clicking a rate cell, typing into In_Textbox, then clicking the name cell to commit. Rows 1, 2 and 4 get 0.5, 2 and 0.1, and row 3 is left at 0. Then I open the editor a second time. It should show the stored rates. An edit to 9 should be written to roa_rate right away, and I check that before pressing Cancel. After Cancel the column should be back to its old values. Checking the immediate write matters, because otherwise Cancel restoring the table would prove nothing.

The variable model's result is reported in a message box, not a display form. The expected text rounds to whole numbers: 1480 kg becomes "1" Mg and 470 m becomes "0" km. I expect the exact string with its newlines. The SPvar values are 500, 960, 0 and 20, and the SPvarKG_MYR values are the rates multiplied by the width of 4.

For the look-up-table model I write a RATES INFO table in the workspace before the form loads, then refresh InfoFileList so the table can be listed. The table has a binary CLASS item and a floating SED item, and it deliberately has no row for class 140. That is the edge case: an unmatched class should get 0 rather than garbage or an error. Choosing SED, a number item, should raise no message, and user_.Pending staying empty at the end checks that no unexpected box appeared. The join message "Table is joined to cover." is answered explicitly.

I sum by SURF and name the output sedsum. Label3 should then point to sedsum.txt. The display total is 1.02075, which is not rounded to two decimals here, unlike the fixed page, so I pin that difference too. The rows are grouped by SURF: the blank class has 350 m and 1000.5 kg, and "pav ed" has 120 m and 20.25 kg. I join the cells with a pipe so the empty name and the embedded space stay visible. Finally, SED in the attribute table should read 1000.50, 20.25, 0.00 and 0.00.